At the end of a system, check_beam_buffer reports an "Unterminated beam" error the first time it finds an open beam. Open beams are normal: a beam can run past the system's end, or the file's notes may never close it. The beam is still drawn correctly, so the user gets a message about something that is not a fault. That message should go away, and open beams should keep being drawn with the chords they hold.

Today check_beam_buffer goes over every pstaff of the system, every layer, direction and grace slot. For each open entry it calls close_on_own_staff, so the beam is drawn with what it holds. Before that, if beam_error_reported is still false and the direction is 1 or 2, it raises a level-4 REPORT_ERROR. It marks a local variable, and after the loops it sets the flag, so the message comes only in the first call that finds such a beam, once for each of them. The drawing is already right. Only the report is wrong, because a beam that goes on past the system's end is not an error. I could narrow the condition, but the function can't tell a beam that crosses systems from one the file never ends. Both get drawn the same way, so I'll drop the report, the local reported variable and the flag update entirely.

The header comment has to change too. It should describe open beams as expected, and it should no longer list beam_error_reported under Reads and Writes or mention a failure case. The flag is probably left unused elsewhere, which I still need to check. The test for broken and unterminated beams should keep the same drawn sequence. It should expect only "bad pstaff in endchord (spacing2.c)" among the reports, which confirms the beam message is gone while real faults are still reported.